Recording a page no longer works. The share step asks the page for display capture of the current tab, but the browser is now set to refuse every page's own request to capture its tab. That refusal is wanted, so that a web site cannot grab its tab, and as a result our recorder never gets a picture. The recorder must keep producing a WebM with the page's image and the microphone's voice. Today a recording that has only the microphone as a sound source can also end up empty, because the microphone grant is revoked straight after the start script runs.

Today kShare calls navigator.mediaDevices.getDisplayMedia, asking for the current tab at frameRate 24 with audio. It stores the stream in __qmShare for kStart, which builds the recorder from the display's video plus the display's and microphone's audio. The browser now refuses tab capture from pages, so this call cannot succeed for us either. The picture has to come from the host. Only the program's own DevTools connection can start Page.startScreencast, and on the host side each frame is evaluated into the recorder's world by calling __qmFrame with the base64 JPEG.

Inside the page I build a canvas that is not attached to any document and size it to innerWidth and innerHeight, with a minimum of 1. I use canvas.captureStream(0) and push frames manually with requestFrame, so a frame reaches the stream only when I actually draw one. __qmFrame decodes the data, makes an ImageBitmap, closes the previous bitmap and draws. Any frame arriving less than 1000/24 ms after the last draw is dropped, which keeps the old 24 fps ceiling. The host acknowledges a frame only after the evaluation resolves, so frames do not pile up.

There are a few edge cases. A page that stands still produces no screencast frames, and a recorder whose video track sends nothing holds back its data. To handle that, a 250 ms interval redraws whenever a second has passed since the last draw. Before the first screencast frame arrives it paints white, so the track starts at once. After the track has ended, the interval clears itself and closes the last bitmap, and __qmFrame ignores further calls. The screencast carries no page sound, so display.getAudioTracks() will probably come back empty and the microphone becomes the only source. The header comment needs to stop crediting the browser's display capture.

That leads to the second fix. When there was exactly one sound track, kStart used to put it straight into the recorder. The microphone's track ends when its grant is taken back right after this script, and a recorder handed an ended track records nothing. So every case with sound.length > 0 now goes through the AudioContext mixer, whose destination track lives as long as the recording. The host side also needs start_screencast and stop_screencast tied to the Started record, plus the frame-world plumbing in the engine. The matching stop and cleanup paths should probably be checked.

The browser test should run with the refuse-tab-capture argument and check that a web site's own request to capture its tab is refused. It should record with the fake microphone until __qmRec.chunks has at least one entry, because stopping before the encoder produces anything yields nothing. Then it pulls the WebM and confirms the portal receives it.